The round-trip test that edits every configuration page, writes to the simulated instrument, and reads everything back in a second session builds that second session with its own local helper. That helper repeats platform wiring the shared simulation rig already does, and it has its own connect-and-read loop with a fixed iteration cap. The first window still uses an older helper. I want both sessions to come from the shared rig, so the test exercises the same setup and connection path as the other simulation tests, and any change to that wiring is made in one place.

Today the round-trip test uses two setups. The first session is a SimWindow built from simPreset("full") and driven through connectAndRead(). The second is a LaterWindow declared inside this test file. It builds a FakeClock starting at a given millisecond, creates a SimSerialDevice on the existing instrument, and points the device's clock source at the fake clock's counter. It then fills a kvx::Platform with a SimPortSource offering "ttySIM1", constructs KVX_Configurator, and stops the window's ticker. Its connectAndRead() calls UpdateTicker and KVXConnectButtonPressed, then loops up to 20000 times, stepping the clock by 20 ms per pass. It returns true only after sessionState has reached 100 or more and later dropped back to 0 with linkStep at 0. All of this copies the wiring SimRig does in its private build step, and it can quietly drift from it.

The only reason the test needs its own struct is that SimRig can only create a fresh instrument, from a preset name or an InstrumentConfig. A later session has to attach to the instrument the first window just wrote to, because that shared state is the whole point of the check. So the fix belongs in SimRig. I'll give it a constructor that takes a std::shared_ptr to an existing sim::Instrument and a start time. It sets the shared clock value to that start time and then runs the same wiring a fresh rig uses. To do that I'll split build() so that creating the instrument is separate from an attach step. The attach step stores the instrument, wraps it in a SimSerialDevice, and connects the device's clock source to the rig's ms counter. The rest of the wiring stays as it is. The other choice would be to keep LaterWindow and only tidy it, but that leaves two ways to build a window and two connection loops whose limits can disagree.

With that in place the test uses SimRig for both sessions. The first is SimRig("full") followed by connect(), and its UI comes from sim.window. The second is built from sim.instrument and sim.now() + 1000, so the later session's clock starts a second after the first one's current time. The later session is also accessed through later.window. writeAll currently takes the old window type and reads linkStep through it, so it probably needs to accept a SimRig and go through window. I also need to check that connect() means the same thing as the old loop: a full read has finished and the link is idle, not merely that the port opened.

There are edge cases to watch. Both rigs hold the same instrument, and the first rig's destructor has its window say farewell while the device is still answering. That should not disturb the second session, but the order in which the two rigs are destroyed at the end of the test deserves a look. Setting *ms before attach matters, because the device reads time through a shared counter. The instrument already has its own notion of time from when it was created, and the later clock has to be ahead of it, which the added 1000 ms gives.

What the test must still pin down is unchanged. Every edited field comes back equal in a separate session, pump A and D install texts carry the write's stamp in the M/d/yyyy @ h:mm form, and pump B's install text is left untouched.